The command-line tool's render command makes its printed-view pictures (PNG, PDF, SVG) with its own page area, mapping and writer setup. The editor's export has its own copy of the same logic. The two can drift apart, so a board rendered from the shell may not match what the editor exports. The tool's render should give the same picture as the editor's export for every format. It should still explain a failure to a shell user clearly, whether the picture is too large, has no area, or cannot be allocated.

Today `RenderOutput` builds the printed view on its own. `PageArea` adds a margin of 2700 units when a title block or grid numbering is drawn and 100 otherwise. `MapPage` flips the mapping when the board is seen from the solder side. The function then either allocates a `QImage` through `MakeImage` or sets up a `QPdfWriter` or `QSvgGenerator` on a buffer, with one dot per board unit. The editor's output code already has `PrintedArea`, `PrintedPixels`, `RenderPrintedImage`, `RenderPrintedPdf` and `RenderPrintedSvg`, plus the `MaxPicturePixels` limit. The tool keeps a private `MaxPixels` of the same value and its own `UnitsPerInch`. That duplicate logic is why the two outputs can differ.

My plan is to have the tool call the shared output functions and keep only the user-facing diagnostics in the tool. I could instead leave the tool's renderer in place and try to keep it in step by hand, but that is exactly how the two drift apart. The shared functions return a null image or empty bytes on failure, with no reason attached. So the tool still checks the dimensions first, so it can say why it fails. It calls `CheckArea` on `PrintedArea` for every format, then for PNG runs `CheckSize` on `PrintedPixels(board, dpi)` with the "--dpi" hint before rendering.

To do that I split `MakeImage`. The size check becomes `CheckSize`, which now compares against `MaxPicturePixels`. The out-of-memory message moves into `NoMemory`, so both `MakeImage` and the PNG path in `RenderOutput` can use it. `MakeImage` stays for `RenderScreen`. `PageArea`, `MapPage`, `MaxPixels`, `UnitsPerInch` and the PDF and SVG includes go away.

A null image from `RenderPrintedImage` after `CheckSize` has passed should mean the allocation failed. At present that function skips the null check after constructing the `QImage`, fills it and paints on it anyway. I am adding the check there and in `RenderBoardBitmap`, returning an empty image, and updating the header comments to say "or cannot be allocated". I probably also need to make sure the tool's pixel count and the library's agree. Using `PrintedPixels` directly gives the same numbers the library checks against. For PDF and SVG, empty bytes keep the existing "The picture cannot be made." message. The `CheckActive` calls go away on these paths because the library now owns the painters. Whether the library reports an inactive painter as empty output still needs a look. PDF metadata such as the title and the "Karvel 3.0" creator string was set here. I should check that `RenderPrintedPdf` does the same, or accept the loss.

Edge cases: a board with zero area must still fail through `CheckArea` before any allocation. A huge `--dpi` must fail in `CheckSize` with the "choose a smaller --dpi" text, and must not come back as a generic null. The area check now runs before the format branch, so PNG also gets the plain area message first. The solder-side flip has to happen inside the shared renderer. I should confirm it honours `View().Loetseite` as the old `MapPage` did.

Tests should render the same board through the tool and through the output functions and compare: PNG pixel size and content at a given dpi, and PDF and SVG page size matching `PrintedArea` in millimetres. They should cover the solder-side view and the title-block margin. They should also check that an oversized dpi gives the size message and that an empty board gives the area message.